Under an address-space limit (ulimit -v), the array set-up refuses runs that would fit. It reserves a fixed 136 MiB beside the arrays, meant for the BLAS buffers and a thread stack. By then these are already mapped, so the reserve counts them twice. The headroom should fit what the run still maps after the arrays.

Today gestor_memoria_global_inici_cos fails with kAllocFailed when the arrays' total exceeds address_space_left() or leaves less than kRunAddressSpace (136 MiB) after them. That constant covers OpenBLAS's first-call buffer (128 MiB) and a worker thread's stack. At this point those are already mapped, so they are counted in the space already used. The engine start is said to check room for them. Reserving them again rejects runs that would fit. What the run still maps is its own work: work vectors and the result files' buffers. That grows with the arrays.

I'll add a constexpr run_work_space(arrays) in this header: 16 MiB plus a quarter of the arrays. The caller uses it in place of kRunAddressSpace. A fixed smaller constant would ignore the scaling. The caller's comment says the shipped examples use at most 18 MB beside 109 MB of arrays, and 16 MiB + 109/4 MB covers that. kRunAddressSpace stays, probably for the engine-start check, but its callers still need a look. Tests should pin run_work_space(0) == 16 MiB and run_work_space(4 GiB) == 16 MiB + 1 GiB. The boundary should pass with exactly that much room left and fail with one byte less. The total > *left guard must still come before the subtraction to avoid underflow.